The simulated module has only one switch for ending value-producing lines with "OK": all such lines or none. Some real modules answer a plain value query with the value alone but still end a profile listing with "OK". The simulator should be able to mimic that behaviour, so client programs can be tested against it.

Today ExecuteCommands takes a single okAfterValues flag. When a line produced any output lines and isn't an on-air subscription, the result is cleared to kNone unless that flag is set. Nothing records whether those lines came from a profile listing or from value queries, so the module can't tell the two cases apart. I'll have the listing branch of Execute mark the outcome with a listing field on LineOutcome. I'll also replace the bool with a small ResultAfterData carrying "values" (every line, the V.250 way) and "listing". The result then stays kOk if values is set, or if the outcome holds a listing and listing is set.

A second bool parameter would work too. A struct is clearer at call sites and fits ModuleConfig, where okAfterValues becomes resultAfter. An on-air outcome still gets kNone first. Rx57Module, the settings parsing and the tests that set okAfterValues need updating too. A test should pin down that a listing line ends with "OK" while a value query on its own does not, with only listing set.